Numbers from a pipe now go to a temporary file once they pass a memory budget, and regular files are read twice without keeping numbers. The fuzzer still runs only the pipe reader with its default budget and knows nothing of a read that fails. On its small inputs, spilling to the temporary file and reading back never happen, and the two-pass reading of files is never checked at all. The fuzzer should reach both paths on tiny inputs. It should also fail loudly whenever reading a file twice gives a different answer from reading the same bytes from a pipe.

Today `Product` runs the reader with settings built inline as `{strict, false, limit}`, so the number budget and block size keep their defaults. A fuzz input is far too small to pass the default budget, so nothing ever spills. The switch over the outcome's road also has no case for the new `Road::Failed`. Such an outcome would fall through to "?", which carries no message, and the compiler would probably warn about the missing enumerator. I add the case and report it as "failed: " followed by `outcome.error`, so a failure shows up in a mismatch as what it is.

To make spilling happen, I draw the reader's settings from the fuzzer's own bytes. Half the time the budget is 0, so every number goes to the file. Otherwise it is a small value from 0 to 64. The block size runs from 1 to 8, so partial blocks and block edges both come up.

For the file path, I compare against the native run and not against the reference. The native output is already checked against the reference later in the harness, so agreement with it is enough, and it keeps the mapping simple. When the passes compute fields, the reader must have taken `Road::Native`, and the joined fields must match its output. When the passes report an empty input, the reader must have taken `Road::Empty`. When a line is not plain, any other road counts as agreement, whether engine, strict refusal, too large or a failure. A failed status from the passes never agrees, because an in-memory `BytesInput` has nothing to fail on. On a mismatch I print the input bytes, the thread count, the block size, the status and both sets of fields, so the failure can be reproduced.

I draw the thread count from 1 to 3. For the block size in bytes, half the time it is at most 64 and otherwise at most 4096. Tiny windows cut lines, and the bytes within a line, across block edges. That is where a CR that may begin a CR LF, a split no-break space or a split line separator could make the two passes disagree with the pipe reader. Larger windows still cover the ordinary case.

Drawing more values from `FuzzedDataProvider` shifts how existing corpus entries are read, which is acceptable for a fuzzer. With budgets this small, probably every run creates a temporary file. That costs speed, but it is exactly the path that needs covering. The check itself is the test. It checks that the two-pass reading of a file and the pipe reader agree on each fuzzed input, whatever the spill budget, block size, thread count or window size.